Computing the reference orbit for a deep zoom can take a long time, and every run starts it again from nothing. This happens even when the same centre, at the same precision, was already worked through in an earlier run, for example when a long render is split into several runs over ranges of key frames. I want the orbit kept in a form that can be written to a file and read back, so that a later run picks up where the orbit ended instead of recomputing it. Bytes that are damaged, truncated or for a different orbit must be refused.

Today a ReferenceOrbit exists only in memory. `extend_reference` grows it iterate by iterate. It keeps the plain `z` doubles, the `tiny` iterates whose size falls outside double range, and the exact fixed-point state in `orbit.exact`: the centre `cr`, `ci` and the last iterate `x`, `y`. Nothing turns that into bytes or back, so a new process has to redo all the high-precision arithmetic. I want two functions beside `extend_reference`. `reference_bytes` encodes the orbit, and `adopt_reference_bytes` takes such bytes into an existing orbit. The callers that read and write the file probably belong with the key-frame code and still need a look.

The format is explicit little-endian, built with my own `put_bits` and `put_double`, because a raw struct dump would depend on padding and byte order. The header is an 8-byte magic "ZQVORBT1", then the fraction bits as 32 bits, escaped as one byte, and the iterate count and tiny count as 64 bits each. Next come the four fixed-point numbers, each a sign byte, a 64-bit length and the magnitude from `export_bits`, lowest byte first. The iterates follow as double bits, two per iterate, and then the tiny records: `m` in 8 bytes, `re` and `im` as doubles and the exponent in 4 bytes, 28 bytes each. I store `x` and `y` as well as the doubles. That way the adopted orbit can be extended exactly from its last iterate, and it becomes the same orbit that computing it fresh would give.

An alternative is to key the file by a hash of the centre. Instead I compare `cr` and `ci` exactly against `orbit.exact`, and I also compare `fraction_bits`. Any mismatch means the bytes belong to another orbit and are refused. The count must be at least `orbit_size(orbit)` so that adopting never shortens what is already there. It must be at most `iterations + 1` so that the stored orbit is no longer than extending to `iterations` would produce.

Reading has to survive bad input. A small `ByteReader` returns 0 for any read past the end and sets a sticky `short_read` flag. That lets me parse the header linearly and test the flag once. `fixed()` checks `has(length)` before it calls `import_bits`, so a wild length never reaches past the buffer. The counts come from the file, so before allocating I check that `iterates` fits within the remaining bytes at 16 each. Only then do I check that `tiny_count` fits within what remains at 28 each. The order of those checks matters: the second subtraction is only safe because the first has already held. After decoding, the reader must have consumed exactly `size` bytes, which rejects trailing garbage.

The orbit must stay unchanged when the bytes are refused. So I decode into local vectors and values, and I move them into `orbit` only after every check has passed. `cr`, `ci` and `fraction_bits` already match, so only `z`, `tiny`, `escaped`, `x` and `y` are assigned.

Tests should pin several things down. A round trip through `reference_bytes` and `adopt_reference_bytes` must give identical `z`, `tiny`, `escaped` and exact state, and an extension afterwards must match an orbit computed straight through. Refusal must happen for a wrong magic, a different centre, different fraction bits, a count beyond `iterations + 1`, a count shorter than the orbit already held, a truncated buffer, and one extra byte. Each refusal should leave the orbit as it was. A header claiming an enormous count should be refused before any allocation.